When a TRACEWARP input's header gives a step size, the program places traces along X from that step. Any MRK or XYZ tick file, or spatial_dir, named in the command file is then silently ignored, so a user can believe a GPS-based resampling ran when it did not. The run should say so in a warning on screen and in the log. The warning should name the input and its step, and list exactly which of these settings went unused. Separately, TRACEWARP's file-name keywords should be checked the same way other programs now check theirs, with the keyword named in any refusal.

In TicksFromStep the header's step alone decides the positions: one tick per trace, `step` apart along X from 0. Nothing looks at in.mrk_infilename, in.xyz_infilename or in.spatial_dir on this path. The command file reader still accepts them without complaint, so the user gets an output laid out very differently from what they asked for and no hint of why. The missing piece is a message, not different behaviour. When the header gives a step, that step is the more trustworthy source, so I keep it and report what goes unused.

I'll build the message at the top of TicksFromStep, before the memory check, so it appears even if allocation later fails. It fires if either tick file name is non-empty or spatial_dir is non-zero. The list names each tick file that was given, upper-cased with UpperCopy to match how the program shows file names elsewhere. spatial_dir always goes at the end, even when it is 0. That keeps the sentence uniform and tells the user the direction also came from the header. The text reads "WARNING: <DAT NAME> gives a step size of <step> in its header: positions run along X from it; <list> not used." I send it through FrameWarning on ProgramFrame() so it reaches both the console and the log. I probably shouldn't hand-roll printf plus FrameLog as older failure paths did.

The filename keywords (dat_infilename, mrk_infilename, xyz_infilename, dat_outfilename) currently go through SetCmdString with a null key, so a refusal can't say which keyword was at fault. Other programs are moving to SetCmdFileName with the keyword as its label. I'll do the same here and include cmd_files.h. I'll pass the extra false argument to keep the behaviour these calls had before. Its exact meaning in SetCmdFileName still needs a look. Because a refused file name may not raise a GetParameters status, main has to treat FrameSettingRefused(f) as a failure too. When both a status and a refusal are present, it should print and log both before the usual message. That belongs in the program's main file alongside this change.

On edge cases: if none of the three settings is given, there is no warning at all, so ordinary header-step runs stay quiet. Any combination of the three should produce the list in a fixed order. The dat name in the warning is the upper-cased in.dat_infilename, whatever case the user typed.

Tests should write a DT1 line with an HD step of 1 and run three variants. The first gives only the tick files, and the warning lists both names plus "spatial_dir = 0". The second gives only spatial_dir = 1. The third gives all three. Each case should check for status 0 and the exact warning text in both stdout and tracewarp.log. A case with none of them set would be worth adding to confirm the warning stays absent.